Showing a name on the terminal currently goes through three different-looking routes: EscapeControls, TerminalText, and ShownName with the terminal style. They all do the same thing, which makes readers wonder whether the routes differ. There should be one visible way to get a terminal-safe name, so future callers cannot pick a subtly different path.

Today EscapeControls is an inline wrapper in the pelmark namespace. It only calls ShownName(bytes, NameStyle::Terminal). The check namespace pulls it in with a using-declaration and wraps it again as TerminalText for the status line. Callers include QuestionLines, TerminalAnswers::ask when echoing a line, and ProgressLine::draw. Between them they use two different names for the same transformation, so the style being applied is hidden. I prefer deleting both wrappers and having every caller pass NameStyle::Terminal explicitly. Keeping EscapeControls and dropping only TerminalText is the other option, but it would keep a second name for ShownName with one style baked in.

Behaviour must not change, since each call becomes exactly what the wrapper did. The printable test has to move with the code. It must still check the per-case table and that "a\nb.dbf" and the literal "a\\x0Ab.dbf" stay distinct. It must also check that malformed UTF-8 input comes out as valid UTF-8, now called through ShownName with the terminal style. I also need to search for any remaining uses of EscapeControls or TerminalText elsewhere in the project.